A clip region whose position or size lies far outside the device can come out wrong today. Its anchored box can overflow 32 bits, or its width can stop matching its clamped edges. The clip region should instead cover exactly the device pixels its world box covers, the way the other figures on the canvas now do.

OBJECTCLIPREGION::DRAW converts the region in one of two ways. In world units (unit_ 1) it uses devX/devY/devW/devH. Otherwise it takes whole pixels with whole(). It then shifts the point with GETORIGINPOINT on 32-bit ints when anchor_ is positive. devX and devY clamp each position to kDeviceLimit, but devW/devH and whole() do not clamp the length. So a box whose origin gets clamped keeps its full width and lands in the wrong place. An anchor shift can also push past int32. The rectangles now build a DeviceBox through placeBox from 64-bit wide values, so I do the same here.

I use g.wideX/wideY/wideW/wideH for world units and wholeWide for pixel units. placeBox applies the anchor and clamps each edge, so px, py, pw and ph come from box.left, box.bottom, box.width() and box.height(). I need to check that placeBox treats anchor 0 as no shift, because the old test was anchor_ > 0. A negative anchor probably deserves a look too. A test should pin down these cases: an offscreen huge region gives a clip matching the visible overlap, a normal region is unchanged, and an anchored region still lands at the same place.